When the server can't be reached for one monitor run and then comes back, every project that was already behind gets announced again as having new revisions. Revisions already reported should stay quiet after an outage. Only a revision that is really newer should trigger a notification.

Today `TServerMonitor::Finish` treats a project as fresh news when it is behind and either was not behind before, or its newest revision has grown past `Old`'s, or, with an empty log, its head has grown past `Old`'s. During an outage the stored server state becomes `NoServer`, so `Old.Behind()` is false. On the next good run the `!Old.Behind()` branch fires, and the same revisions are announced a second time. Comparing only against the previous run cannot tell "newly behind" from "behind again after losing contact".

I'll give `TServerNews` a record of the newest revision already told, defaulting to -1. The store has to persist it through `RecordServer`, and it must stay untouched while the server is unreachable. I still need to check that `N` carries it over from `Old`, and that the unreachable path keeps it. Fresh then also requires the newest revision to exceed that value. The newest revision is the head when the log is empty and the log's newest entry otherwise. Whenever the project is behind, I raise the told value to the newest revision. I keep the existing conditions rather than replacing them, so a project that is still behind with nothing new stays quiet as before. After an update the told value remains, and any later commit is larger, so it is still news.

Tests should cover these cases:
- Rename the repository away for one run and restore it: no news.
- Commit after that: news again.
- The told value round-trips through the store.